When several files are merged into one output with audio turned on, and the first file has no sound, the merged output is built without a sound stream. The sound of the later files is then lost. A merged output should carry a sound stream whenever any checked file in the run has sound, using that file's channel count and sample rate.

Today CMMConverter::BuildGraph connects the source, transform and muxer for the current file and then commits. It takes the shape of the output from that file alone. For a merged output, the first file decides which streams the muxer gets. A silent first file therefore leaves no audio input on the muxer, and later files with sound have nothing to feed into. The converter has no knowledge of the run beyond the current file, apart from the list of inputs it keeps for identity checks. So the queue has to tell it the run's sound. I'll have the queue find the first checked row with valid info and audio, and pass its channels and sample rate to the converter before each Convert. The converter keeps these values per run, and ResetRun clears them.

In BuildGraph, when the parameters say merge with audio enabled, a planned sound pin is fed those values and the parameters and connected to the muxer. This way the stream exists from the first file on. Probably the pin should do nothing when the channel count is 0, meaning no file in the run has sound, so it doesn't add an empty stream. Whether it also stays out of the way when the first file has sound of its own still needs a look.

The setter takes m_mutex the way the other setters do. A test should merge a silent file followed by a file with sound and check that the output has one audio stream with the second file's channel count and rate. A run with no sound at all should produce no audio stream, and a second run should not reuse the previous run's values.